Kelvaro's reminders (health tips, time for a break, the heads-up before a forced break, time for bed, the long-activity warning) appear only in its own pop-up window. Some users would rather get them as ordinary Windows notifications from the tray icon. Each notification should be titled with the kind of reminder and should show the app's picture at the large size. It should make no sound, because Kelvaro plays its own sounds. Where the tray icon cannot show a notification, for example when there is no notification area, the usual pop-up must still appear so that no reminder is lost.

Today the tray wrapper, CTrayNot, only adds and modifies its icon and tip. Notify sends m_nid through m_platform.NotifyIcon and ignores the result, so the class never knows whether the shell accepted the icon. AddAgain re-adds after a taskbar restart with NIM_ADD alone. To send reminders as notifications I need two things: a way to show a notification from the icon, and an honest answer to whether that worked. The answer lets the caller fall back to the pop-up.

I'll make Notify return the platform's bool and record the outcome of adding in m_bShown, exposed through IsShown. AddAgain needs care. The taskbar broadcasts its creation message even when only the scaling changed, and then the icon is probably still there and NIM_ADD fails. So I'll try NIM_MODIFY when the add is refused, and count the icon as shown if either succeeds. ShowBalloon returns false at once when the icon isn't shown.

For the notification I won't touch m_nid's flags for good. The icon record is re-sent every second as the bar steps, and carrying NIF_INFO in it would replay the notification each time. Instead I'll copy m_nid into a local record and set only NIF_INFO on it. I'll fill the title and text, set dwInfoFlags to NIIF_USER | NIIF_LARGE_ICON | NIIF_NOSOUND and hBalloonIcon to the given picture, then send it with NIM_MODIFY. The program targets Windows 7, where the user picture comes from hBalloonIcon at the large size. NIIF_NOSOUND is there because Kelvaro plays its own sounds.

The fixed fields need a cut. szInfoTitle holds 63 characters plus the terminator, and szInfo holds 255 plus the terminator. A small template, CopyCut, will widen the UTF-8, truncate to N-1 units, and drop a trailing high surrogate so no broken pair is left. It will zero the field and then copy, which keeps it terminated.

Choosing between notification and pop-up, the titles per kind, and the new settings key all belong elsewhere. The fake platform has to record the info fields and let tests refuse NIM_ADD or NIM_MODIFY. Tests should pin down several things. Each reminder kind, with notifications chosen, sends exactly one NIM_MODIFY carrying only NIF_INFO, with the right title, text, flags and app icon, and no pop-up appears. A refused modify, or a taskbar that comes back without a notification area, must still bring up the pop-up.